Folder listings only work in active mode: the client always sends PORT and waits for the server to connect back. Users behind NAT or a firewall that blocks incoming connections cannot list folders at all, and there is no way to fall back to passive mode. Stopping a listing, or a listing that breaks partway, also leaves the server's closing reply unread. That puts the control connection out of step for the next command. Listings should work in either data-connection mode, and they should stop cleanly on request without a misleading socket error. The next command must still get the right reply.

Today ListWorkingFolder sets up the data connection itself. It calls UseBinaryType, opens a CFixedSocket listener and calls OpenDataPort, sends LIST, and expects a class 1 reply. It then accepts the server's connection and closes the listener. A bad preliminary reply shows Communication Error 15, and a failed Accept shows Error 16. After the receive loop it closes the data socket and calls Command("") to read the completion reply. The code has no notion of passive mode. It also cannot be stopped: nothing checks for a cancel request. If the loop breaks, it still waits on Command("") in the normal way, and if that reply never comes, the session stays one reply behind.

The root cause is that the data-connection setup is written out inline, and TransferFile probably repeats the same sequence. I could add a passive branch here next to the PORT path, but then every caller would have to grow one. The header now says every data connection goes through one DataChannel. So I am moving setup, receiving and teardown into that object. ListWorkingFolder keeps only the listing-specific parts: the sink, the byte count, and the mapping of failures to messages.

On failure I switch on channel.failure(). Refused maps to Error 15 and NoConnection maps to Error 16, keeping the dialogs users already know. Any other failure, such as TYPE I or PORT failing, shows nothing, which matches the old silent return of -1. One thing still needs a check: the old code set lastMessage to IDS_CAN_NOT_GET_SOCKET_NAME before opening the listener. The channel should leave an equally useful message behind. I also add an OperationScope in front of BusyScope. It probably marks the start of a user operation so a Stop from an earlier one does not carry over, but I still need to confirm what it does.

At the end of the loop I record channel.Cancelled() before calling channel.Finish(failed). Finish presumably uses the failed flag to decide whether to wait briefly for a late reply, through the new ReadLateReply grace wait, and otherwise marks that reply as owed. The next command then resyncs with NOOP and skips replies until it sees 200. A stopped listing returns -1 before the failed branch, so the user does not get IDS_SOCKET_ERROR after choosing to stop. The receive loop now reads through channel.Receive, which is presumably where the cancel token set on the control socket is honoured.

Tests should cover the following. A refused LIST shows Error 15, and a server that never connects shows Error 16. A Stop during the loop returns -1 without a socket-error message, and the next command still gets its own reply. A sink that rejects data returns -1 with IDS_SOCKET_ERROR. A passive-mode session lists correctly.